The round clock test only checks that the seconds left after the round ends fall somewhere between -32768 and 0. Because the bound is that loose, a clock that stops at the wrong value, or wraps to some other in-range number, still passes. Each case should state the exact seconds left at the end. The bottom-of-range case most needs this, since the clock is meant to hold at the 16-bit bottom instead of wrapping.

The data-driven test ticksCountDownAndEndTheRound feeds a text into the time box and records the box's texts tick by tick. It compares those texts and the tick count, then asserts only that show.state().timeLeft is at most 0 and at least -32768. The box texts are pinned exactly, but the state value behind them is not. ClockTick saturates timeLeft - 1 to 16 bits, and the display is reset afterwards, so the final box text "0" says nothing about where timeLeft ended up.

I'll add an int column, left, to the data function and compare int(show.state().timeLeft) against it with QCOMPARE. That replaces the two range checks. The expected values follow from the recorded texts. "3" counts down to 0. "0" and the empty box both tick once to -1. "-40000" shows "-32768" and stays there because Saturated16 holds it at the bottom. That last row gets a comment saying it is held rather than wrapped, since that is the behaviour the row exists to guard. The cast to int keeps QCOMPARE's types matched whatever timeLeft's declared type is.

No production code needs to change for this. The clock itself now writes through ctx.screen rather than the widget, yet the test still reads ui.txttime's changes. That is worth a quick check that the signal still fires. The rest of the assertions stay as they are: the Quandrel message, the result picture shown, and Start enabled again.